Some lines in the club import code are wrapped at a narrower width than the project's formatter now produces, and the trailing comments next to the status constants are padded out to columns. Running the formatter rewraps them and adds noise to unrelated changes. The sources should match what the formatter outputs, with no change in behaviour.

In insere_club, the INSERT statement is split between the column list and the VALUES part. The declaration and definition of signale_club_cree also put the clubs_added parameter on its own line. Both break earlier than the wider line limit the formatter now applies. The fix is layout only. The SQL text stays the same string, built from the same pieces with the same quoting, and signale_club_cree keeps the same signature in both the header and the definition. The sibling files have the same kind of drift: the aligned trailing comments on the kClub status codes, the ajoute_licence signature, the ajoute_selection guard and the test tables. So I reformat all of them together and do not hand-tune only this file.

I could instead bring back the old narrower limit in the formatter config. But the newer layout is already the target, so I am changing the code to match it. One include in the tests is only moved into sorted order. No test needs to change for this. What matters is that the build and the existing suite still pass, and that running the formatter again leaves every one of these files unchanged.